Two test fixtures, the publisher fixture and the publish-dialog test, each build the same temporary site by hand: a source folder, an output folder, a project file path and a settings file defining the global tag SIGN as Ann. Keep this in one shared place, so a change to the site layout or settings is made once.

PublisherFixture and DLGPublishTest both hold a TTestDir named Dir. From it they derive Src and Out as the "src" and "out" paths with a trailing slash, and Project as "site.Quorvel". They also write a "Quorvel.cfg" whose settings define the global tag SIGN with one value, Ann. The two blocks are character-for-character copies. If one drifts, the publisher tests and the dialog tests quietly run against different sites.

I'll move these members into a small base, TSiteFolders, in its own SiteFolders.h. Both fixtures then inherit it protectedly next to ::testing::Test, so test bodies keep using Dir, Src, Out, Project and Settings unchanged. I could instead create the folders in a SetUp helper, but inheriting the members keeps the initialisation order: Dir is built first, and Settings is written at construction. The publisher fixture's header now reaches support/TestFiles.h only through the new header, which has to include it itself. Tests built on PublisherFixture still need a look to confirm nothing else relied on that include. No new test is needed; the existing publisher and dialog suites should still pass unchanged.